GuiInbox, the queue that hands work from background threads back to the Qt main thread, lives in the mapkit library. Yet the viewer and other Qt code need it too, not just map widgets. It should move to a shared Qt utility home that all GUI code uses directly.

Today SerialJobs keeps a GuiInbox reference, taken in its constructor, and its worker thread hands results back to the GUI thread through that inbox. The header is included as "mapkit/GuiInbox.h" and the type is named without a namespace, because it sits in mapkit too. The inbox itself is not about maps, so it moves into qtkit, and every user must follow. In this header that means including "qtkit/GuiInbox.h" and spelling the type qtkit::GuiInbox, in both the constructor parameter and the inbox_ member.

I could put a using-declaration inside mapkit to keep the old short name. I'd rather write the full qualified name, so the dependency on qtkit stays plain. The constructor definition has to match. AreaWindow, AreaMap, MapView and ViewerWindow also declare GuiInbox members and need the same update. The new qtkit Invoke entry point probably still needs a look, to see whether SerialJobs should call it. Behaviour should not change. A build that still compiles, and a test that a job's returned callback runs on the main thread, would pin that down.